Saving the settings file and saving a song list each carry their own copy of the careful "write to a temporary file, flush, then swap it in" routine. The two copies can drift apart. Both should share one replacement routine so that a disk that fills part way still leaves the old file untouched. The tests that fake a full disk should share one setup as well.

Today IniFile::save opens a QSaveFile, writes the UTF-8 text, then calls flush explicitly and only then commit. The flush is needed because commit misses a flush that fails part way and would otherwise put a cut-off file in place. writeFile in the song list code repeats the same sequence, and it also has to tell an open failure apart from a write failure. I am moving the sequence into one replaceFile helper. It reports Ok, CannotOpen or CannotWrite along with an errorString. save then only checks for Ok and still refuses a read-only file that already exists. writeFile maps CannotOpen to openFailureReason plus the error string, and CannotWrite to the full-disk message, so the user still gets the same messages.

The tests for both callers repeat the RLIMIT_FSIZE and SIGXFSZ setup and restore by hand, so a shared withFileSizeLimit helper should replace that. It should return false if the limit cannot be set. The tests still have to show that a 512-byte limit makes the save fail and leaves the old content in place.